Memory for streamed transfers to the object store has no upper bound. Each upload holds sink buffers and curl send buffers, and each download holds a receive buffer. Downloads also share 16 blocks that are process-wide and never freed. Under many concurrent uploads and downloads, memory grows with their number.

I want one configurable buffer-memory budget per store that uploads and downloads share. A transfer should wait its turn up to the client timeout. If no room frees up in time, it should fail the way a busy store would. An upload dropped while it waits should stop waiting.

Today `ObjectUpload::stream` goes straight to its first request: a single PUT when the size fits in one part, otherwise a multipart POST followed by parts. Nothing counts the memory behind that. The TempFile sink keeps a filling buffer plus the handed ones, and curl keeps a send buffer for each concurrent transfer. The unknown-size path in `gather` builds whole parts in `state.gathered` and also sends with no limit. Downloads do have a cap, but it is a leaked static pool shared across the whole process, and the receive buffers sit outside it.

My plan is to give each upload a share of a store-wide budget before it holds any buffers. In `stream` I can compute the cost up front: `TempFile::sinkBuffers(size)` plus one send buffer for each transfer that can run. That is one transfer for a single PUT, and `max(settings.transfers, 1)` transfers for parts. Each is sized with the new `S3Client::sendBuffer` on either the whole size or the part size, so the estimate uses the same rule curl is configured with. A new `admit` helper calls `take` with `timeoutSeconds` as its patience, and passes a predicate that reads `state.dropped` under the mutex so a dropped upload stops waiting. If no share comes, I fail the state with "the store is busy" and a failure text that reads as a 503, unless the upload was already dropped. Then both the PUT and the multipart branches are skipped, and `endFeed` and the done bookkeeping still run.

The unknown-size path cannot know its size, so it admits lazily on the first `gather`. The cost there is the sink buffers for `UnknownSize` plus two part-sized buffers, because a part is gathered whole and then copied out. If that admission fails, `gather` returns `errorOf(state.failure)`.

The subtle part is when the share goes back. Holding it until the upload object is destroyed looks natural, but the upload's database row commits on a thread. A download waiting for a share could be holding that same thread, and then it waits for a share that only the commit would release. So I release the share as soon as the transfers end. In `stream`, I move `state.share` out into a local just before marking done. In `finish`, I move it out after the last gathered part is sent. Either way, a later commit never depends on budget.

Other changes go with this. `ObjectStore` has to own the budget, sized from a new `bufferBudget` setting, and pass it into every `ObjectUpload`. The download pool should become per store, capped at 16 blocks and at half the budget. Downloads take their own share for the receive buffer. The curl buffer-size choices in `S3Client` need to move into `sendBuffer` and `ReceiveBuffer` so the accounting and the actual settings cannot drift apart. I also still need to check how `take` treats a request larger than the whole budget, for example a large part size with many transfers against a small budget. It should fail fast or be clamped, not wait out the full timeout every time.

Tests should cover these cases:
- With a small budget, a second upload waits until the first finishes its transfers and then succeeds.
- With no room until the timeout, the upload fails as busy.
- Dropping an upload while it waits returns promptly and records no busy failure.
- An unknown-size upload admits once, on its first bytes.
- A download blocked on the budget does not deadlock with an upload whose row commits afterward.